Loading a parameter file returns a bare int. It mixes the file's own codes, such as unreadable, unknown variant and OK, with whatever negative validity code the page check produces. Callers decide what happened with sign tests and range comparisons like `result < 0`, or with "between kBadCalibration and kUnsupportedType". These break quietly if the numbering ever shifts. The load outcome should be a distinct type that callers compare by name. There should also be one clear answer to "was the page itself read?", so the charger-page loader stops hand-rolling it.

Today LoadFile returns int. It returns kFileUnreadable when the file is missing, the wrong size, or fails both check bytes. It returns kFileVariantUnknown for an unrecognised variant byte. When Validate fails it passes the TValidity value straight through, and otherwise it returns kFileOk. So one int carries two vocabularies. Every caller has to know the numeric layout: TakeLoaded tests `result < 0`, and the charger-page loader treats a page as decoded if it is OK or lies between kBadCalibration and kUnsupportedType.

I want LoadFile to return a scoped enum, TLoadResult, with ok, unreadable, variantUnknown and the validity outcomes such as badPhaseCheck and unsupportedType. I will convert a TValidity with a single static_cast in LoadResultOf. That probably means the enum's values have to line up with TValidity's, which is worth checking where the enum is declared. I prefer one named conversion over scattered casts, because OpenSet also needs it when it validates a set that does not come from a file. I will also add PageRead, which is true unless the result is unreadable or variantUnknown. This encodes "the bytes were read even if validation failed" by name rather than by range.

Every caller changes with it: LoadFailureMessage, ShowLoadFailure, ReadSet, TakeLoaded (which now tests `!= ok`), New, the dump tool (which casts to int for its JSON), the batch main, and the page loader. The tests should compare against the enum: ok when one check byte still agrees, unreadable when both are broken or the size is wrong, variantUnknown for an unknown variant, and badPhaseCheck for a damaged old-layout page.